When the program starts, the host shows its window with the engine's placeholder frame, seconds before the client's window has drawn anything. The window should instead appear only once the client's window is built and can draw, so start-up does not flash an empty placeholder. Start-up timings should also be recorded.

Today EngineHost looks up the view's window and runs the client's Qt loop as a task on the host's loop. The host shows its window after the engine's next frame, and that frame is the engine's placeholder. So the window appears well before the client draws. The embedding library has an optional EmbedderHoldFrames entry, so I can hold the engine's frames from the start and release them once the client's window can draw. The host then shows its window after the next frame, which is then the client's.

EngineHost needs to keep the engine pointer, the hold function and a _holding flag. releaseFrames must act only once. If the hold function is missing, the host falls back to showing on its own first frame. A client that never draws must still get a window, so a wait of firstFrameWaitMs should release the hold anyway. For diagnostics I'll record three times, in milliseconds since process creation, each -1 until it happens: when frames are released, when WM_SHOWWINDOW arrives, and when the first frame is swapped. A test should pin down that the window is not shown before release, and that the timeout path still shows it.